The update core does its work silently. A front end such as a console program cannot learn whether the image loaded, whether it suits the attached device, what type and version it carries or how many pages it holds. So it cannot report progress or return an exit code that tells what the device now holds. The image-preparation step should report its outcome through the core's event reporting. Callers should also be able to load the embedded image on its own and describe it, with no device attached.

At present, Decide clears deviceReady when the text does not load. When ImageFitsDevice refuses the image, it shows the error box and clears deviceReady. Nothing tells an observer which of these happened or what the image was. The flashing code is getting the same kind of reporting: programming start, each page, and the signature. The test suite records the full event table. So image preparation needs its own imagePrepared event, sent through gEvents, with whether the text loaded, whether it was accepted, the type, the version bytes and the page count.

To fill that event I need a description of the loaded image. I plan to compute it in SummariseImage from what is already in the job, not carry extra state through the loader. It walks PageMap from page 1 up to PAGE_COUNT and records the first and last used pages and a count. The signature page is the highest used page, so type, verHi and verLo are read from ImageBuffer at lastPage times PAGE_SIZE plus the signature offsets. If no page is used it returns all zeros and reads no buffer byte. For a text that does not load, the event carries zeros without summarising. The event must fire after the refusal handling, so ShowErrorBox and deviceReady keep their current order. The result of ImageFitsDevice is held once and reused, so the check is not run twice.

LoadEmbeddedImage clears the job and loads the hex image, with no fit check. A console program can use it to inspect the image without a device. Tests should pin the exact event line for a loaded-and-accepted image, a refused one and an unloadable text. They should also check the summary of an empty image and that the device sees the same traffic as before.